On Linux the "start with sign-in" setting shows as on whenever the autostart entry file exists. When the user turns Plomix off in their desktop's startup settings, the desktop usually keeps the file and writes Hidden=true or X-GNOME-Autostart-enabled=false into it. The window then still shows the setting as on, even though the session no longer starts the tray. The setting should read as off whenever the entry switches itself off, and read the way a Desktop Entry reader would.

Today is_enabled asks entry_exists and returns true as soon as the file is there. It falls back to former_task_exists only when the file is missing. Presence alone is the wrong test, because desktops switch an entry off inside the user's own file. So I need to read the file and decide from its contents. I'm adding a pure function that takes the text. Keeping it free of the file system lets me unit-test the parsing directly. A small entry_enabled then reads the file and calls it, and is_enabled uses that instead of entry_exists. The file could vanish between the existence check and the read. A failed read followed by a missing file counts as off, not as a check failure.

The parsing has to follow the Desktop Entry rules rather than a plain substring search. Only keys inside the [Desktop Entry] group count, and any other group header ends it. Lines may be indented. Lines starting with '#' are comments. Blanks around '=' and at the ends of a value are trimmed. A later line of a key overrides an earlier one. Hidden[ru] is a different key, so it is ignored. A boolean counts only as exactly "true" or "false"; anything else is treated as not given. The entry is on unless Hidden is true or X-GNOME-Autostart-enabled is false. Tests should pin each of these: other groups, comments, overrides, localized keys, values like "True" or "1", CRLF line endings, and a missing trailing newline. The header comments need updating to match.